The project's declarations, including the parallel value-line writers, sit in the global namespace. There they can clash with other libraries and headers that use the same short uppercase names. Everything should live under a single project namespace, KOVA, so embedding or linking the code alongside other code is safe from name collisions.

Today this header declares the two VALUE_LINES_IN_PARALLEL overloads, one for float values and one for double, at global scope. It includes the OUTPUT header from recordio. The recordio headers are also moving into subdirectories, so the include must point to "recordio/records/output.h" rather than the old flat path. The problem is that OUTPUT, the model store, the writers and the rest all have short, generic uppercase names in the global namespace. Any other library with an OUTPUT or a COUNT-style symbol could collide with them.

I'll wrap the two declarations in namespace KOVA. This matches what the other headers and sources are getting, and it leaves both signatures unchanged. I'll avoid a per-module namespace: a single namespace keeps call sites simple, and the code already spans model, writers and recordio. Whatever file defines these overloads must open the same namespace, or the linker will fail to find them. That file still needs a look. Tests get using namespace KOVA. A build of all targets is the main check, and existing tests should pass unchanged.